When a project file opens but its Betriebsdaten table has no row, the message the user gets does not say what is wrong or where. Some failures also come out in German no matter which language is chosen. The message should name the missing record and the table, and a value that is not a number should name its table, field and value, all in the user's language (for example Czech).

The test for a failed open already covers a zero-byte file, a text in a number field, tables that do not belong, and a series without a table. Each case checks that nothing changes and that a specific message appears. A file whose Betriebsdaten table is empty is not covered, and nothing checks the messages in a language other than German. The main window's reload path passes exceptions through failureReason. Other code is changing at the same time: that call becomes uncaughtFailureMessage, which probably turns a known load error into a sentence in the user's language with its context (table, field, value) and keeps a generic wording for anything else. I want the tests to fix the user-facing text, not how it is built inside.

For the test, I save a normal project "Kessel" and then run DELETE FROM Betriebsdaten, the same way the "value" case corrupts QMax. I expect the German text "In der Tabelle fehlt der Datensatz, den das Programm braucht. Tabelle: Betriebsdaten" and its Czech form for language 5. I also add a Czech row for the non-numeric QMax. That row checks the full text "Soubor je poškozen. Hodnota není číslo. Tabulka: Betriebsdaten, Pole: QMax, Hodnota: \"viel\"". This confirms that the field labels and the quoted value are translated and kept. The failing open must still leave the current state unchanged.